After a batch runs, the query gives no way to tell a procedure that returned 0 from a batch where no procedure ran at all, since ReturnStatus reads 0 in both cases. It also keeps no per-statement row counts, so a tool running a multi-statement script cannot say "N rows affected" after each insert, update or delete, in the order the server finished them. Both are wanted, so that callers such as the SQL tool can report a batch faithfully.

Right now InternalExec resets FReturnStatus to 0 and then loops over ct_results. It handles row, param and status results, and every other result type falls into the default branch and is ignored. CS_CMD_DONE marks the end of each statement and is among the ignored ones, so the server's row count for that statement is never read. readStatusResult stores the status, but nothing records that a status arrived at all. That is why a status of 0 and the absence of a status look the same.

My plan has two parts. First, I add a flag, FHasReturnStatus, which the reset clears and readStatusResult sets. Second, on CS_CMD_DONE, I call ct_res_info with CS_ROW_COUNT and append an entry for each statement. The entry holds the count, the number of row results met so far (FResultSetCount), and whether that statement produced a row result. The last value comes from a local flag that is set by CS_ROW_RESULT and cleared again at each CMD_DONE. With it, consumers can skip a select's count, because the result set already shows that number. Statements that count nothing report -1, so I keep only counts of zero or more, which leaves create and declare out. The list must be cleared on every execution along with the other resets. This also covers a batch that fails before any procedure ran: it should report no status.

The header needs the new record type and accessors. Tests should check three things. HasReturnStatus is true for a procedure returning 0 or 5 and false for a plain select and for a failing batch. A mixed insert/declare/select/update/delete script yields counts in order, with no entry for the declare. The select's entry is marked as selected.